There is no end-to-end check that a website configured under a path, rather than at its root, works inside the shell's frame when it goes through the real embedded proxy in a real window. The player should be able to follow the site's redirects and its own links, each request reaching the address the site names, and nothing of the page server's local address should leak to the site, including in Referer headers. Without a window-level test, a regression here would only show up as a broken site for players.

The window tests already drive a real WebKit view through runShell. The HTTP authentication test uses a fallback handler plus a small helper that sets the test page's frame src through JavaScript. That helper is a lambda local to that one test. Nothing yet runs the real embedded proxy inside the window against a site that lives under a path. Any coverage of that case probably sits at the proxy level and never goes through WebKit's own redirect and link handling.

I want a test in which the real proxy, built by newEmbeddedProxy from a site URL ending in "/portal/", sits behind the window. The frame should then walk a realistic chain. "/portal/" redirects to "/portal/login/". That page clicks its own absolute link to "/portal/news/" on load, much as a player would. "/portal/news/" redirects again, to "/portal/news/today". Absolute links and redirects are exactly where a path prefix can be lost or doubled between the page's "/embedded/" addresses and the site's real paths. A browser-driven test catches mistakes that unit tests of the proxy would miss.

To reuse the frame-loading code, I'll lift the openInFrame lambda out of the authentication test into a free function beside the tests, with the same body. Both tests then share it. Keeping two copies, or writing a fixture method, isn't worth it for something this small. The new test also needs the proxy header and the TestHttpServer support header.

On the site side, I'll record every request in a pre-routing handler that returns Unhandled, saving the path and the Referer under a mutex. The normal routes still answer as before, and the handler runs on the server's threads while the test thread reads the list. The ordered paths I expect are "/probe" first, "/portal/", "/portal/login/", "/portal/news/" and "/portal/news/today". I include "/probe" because the test page's frame starts on "/embedded/probe", which the proxy maps to the site's "/probe". That mapping from the site's root is an assumption about the test page and the proxy that I should confirm when I run it.

Timing is the fragile part. Inside the runShell callback I'll poll until five visits are recorded, up to 400 tries 50ms apart. Then I'll wait another 300ms so any stray extra request also shows up. This way an exact-equality check on the list can catch duplicate or wrong-path fetches, and not only missing ones. The assertions run after runShell returns, reading the list under the lock.

The test should pin down three things. First, the exact sequence of paths. Second, that no Referer contains "localhost", so the page server's own origin never reaches the site. Third, that the click to "/portal/news/" carries a Referer equal to site.url("/portal/login/"), meaning the proxy rewrites the referrer to the page's real address on the website instead of dropping it. A Referer on the redirect targets isn't asserted beyond the localhost check, since browsers differ on what they send there.